The LLDP decoding reads past the end of a TLV value when the value is shorter than expected. A Chassis ID or Port ID with an empty value, or a Management Address whose value is only one byte long, makes the code read bytes that are not there. These values come straight off the network, so a short or malformed LLDP frame should give a plain text result or no address at all, never undefined behaviour. A brace left on its own line in the router advertisement parser should also follow the file's usual style.

In `lldp_id`, the code reads `v[0]` before it checks `v.size() >= 7`, and the fallback calls `v.subspan(1)` on a span that may be empty. In `lldp_mgmt`, it reads `v[0]` as the address string length and then `v[1]` as the subtype, with no check that either byte exists. So an empty value, or a one-byte value with a nonzero length, indexes past the end. The router advertisement parser in the same file already uses `byte_at(...).value_or(0)` for this kind of access, so I will use that helper here too rather than add explicit size guards.

`lldp_id` will compare `byte_at(v, 0)` with the MAC subtype. An absent byte then simply does not match. The text fallback will use `tail_from(v, 1)`, which I expect to give an empty span when the offset reaches the end, so an empty ID becomes empty text. In `lldp_mgmt`, a missing length byte becomes 0 and returns nullopt. I will widen the length to `size_t` so that `std::min` needs no explicit template argument. The subtype becomes an optional, and a missing one never equals 1 or 2. The existing `e == 6` and `e == 18` checks already make sure `v.size()` is at least 6 or 18, so the `subspan(2, …)` calls stay in range.

Tests should cover an empty Chassis ID and an empty Port ID, which should give empty text. They should also cover a one-byte Management Address value with a nonzero length, which should give no address. Finally, well-formed IPv4, IPv6 and MAC cases should still decode as before.